Parts of the tree do not match the project's current formatter settings. Some lines are wrapped by hand or under older rules, so running the formatter rewrites unrelated code and muddies review diffs. I want every source and test file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs only show real edits. This file is one of them.

In this file, two spots differ from what the formatter now produces. The first is the member-initializer list in the DiskFile constructor: it breaks after path_ even though claim_ still fits on that line. The second is SetFilePointer, where the conditional expression that builds distance.QuadPart hangs off the assignment instead of breaking after the equals sign. The other files show the same kind of drift. Short function bodies, single-statement ifs, loops and empty loop bodies are spread over several lines there. Long calls wrap differently, and template heads sit on their own line. I will run the formatter over the whole tree instead of fixing spots by hand, because a partial pass would leave the next run producing the same noise.

Nothing here may change meaning, so I check the SetFilePointer expression with care. With a high part, it still joins the high 32 bits and the unsigned low 32 bits into a LONGLONG. Without one, it still sign-extends lDistanceToMove. The DiskFile initializers keep their order: fd_, access_, path_, claim_, then delete_on_close_. No new test is needed. The existing tests, including the reflowed EXPECT_EQ and EXPECT_DEATH cases, should pass unchanged. A second formatter run should leave the tree untouched, which confirms the settings and the code agree.